The verifier reports failure in four different ways. The strict JSON check returns an optional string that is truthy on failure, so its truthiness reads backwards. The parser returns a Result. The document mappers return a variant of value or Problem, which every caller has to unpick with get_if and get. The quote verifier returns dcap::Checked, whose error is read through failure(). Callers need one value-or-error shape everywhere, tested the same way and read the same way, so that a success check cannot be inverted by mistake. Behaviour, problem codes and messages must stay exactly as they are.

In this file, the evaluation first runs json::strict_check on each document. It treats a present optional as a violation and dereferences it into the message. It then parses each document into a Result<json::Document>. Next it maps the documents through parse_expected_td, parse_key_receipt and parse_snapshot, each of which yields std::variant<T, Problem>. key_binding also returns a variant, and verify_and_accept and verify_collateral return dcap::Checked. Every call site carries its own idiom: get_if<Problem> to fail, get<T> to read, failure() for the dcap error, and "if (strict_check(...))" meaning failure. verify_snapshot_collateral mixes these too. Its guard rejects when strict_check(snapshot) is truthy, which reads like rejecting on success unless you know the convention.

The underlying problem is that each layer settled on its own carrier type. The variant form is the most awkward. It gives no boolean test, it needs the alternative spelled out at every read, and get<T> is a quiet assumption that the earlier get_if check happened. So I want one template, Expected<T, E>. It converts to bool for success, supports * and -> for the value, has error() for the failure, and has an rvalue error() so a Problem can be moved out. strict_check should return an Expected-like value tested with ok() and read with error(). That flips the reading to "not ok means violation", which matches everything else.

I could have kept the variants and added small helpers such as is_problem(v). That only hides the mismatch, and it leaves Result and Checked as separate vocabularies. Another option is std::expected, but whether the toolchain provides it is something I still need to check. A project type also lets dcap::Failure and json's string error share one interface. Converting the producers means parse_key_receipt, parse_snapshot, parse_expected_td, key_binding, read_log_keys, json::parse, json::check_record, dcap::read_collateral and the dcap verify functions all change signature. The history check and the log-evidence subject reader change alongside this file, because they call the same functions.

There are details to get right. In read_documents, fail() takes a Problem by value, so I move it out with std::move(expected).error() instead of copying. Documents is built from *expected, which copies ExpectedTd exactly as get<ExpectedTd> did. In check_against_pins, binding_ is assigned from *binding, and the failure branch still pushes the problem and carries on to the schema checks. The expiry test must still compare error().kind with FailureKind::Expired, and the message keeps text() unchanged. Where the history check sets line on the problem, error() has to return a mutable reference on a non-const object.

In verify_snapshot_collateral the inverted guard becomes !json::strict_check(snapshot).ok(). That is the point where a slip would silently reject every good snapshot or accept bad ones, so I need to read it carefully. The function then reads document->collateral directly instead of going through a pointer from get_if, and it still returns std::nullopt on each failure. The reused-collateral branch in verification is unchanged in logic; only the declared type of verified changes.

Tests should fix the behaviour in place rather than the types. A non-strict document has to yield NON_CANONICAL_JSON with the same violation text. Bad receipt, snapshot and expected-TD documents have to keep the PARSE, SNAPSHOT_PARSE and EXPECTED_MISSING codes and their messages. An expired-collateral case must still produce COLLATERAL_EXPIRED with the newer-snapshot hint, and other quote failures must produce QUOTE_INVALID. A key-binding failure must still be recorded while the quote is still checked. verify_snapshot_collateral should return a value for a valid snapshot and nullopt for non-strict, oversized or unmappable input. That last case directly covers the flipped strict_check condition.